The main window is becoming resizable, but the extras page stays at its layout size when it gets more room. Its four text boxes (how-to-play, authors, note, warning) should share the extra height and take the extra width, so a larger window actually shows more text.

Today CExtrasPage creates itself at DluRect{0, 0, 432, 302} and lays out its controls from kLayout. Nothing tells those controls what to do when the page is larger than that. The main dialog is getting a resizable top-level window and growth rules for its tab control, and pages under the tab control grow along with it. So this page's page area will grow while the texts keep their fixed rectangles, and the room they leave sits empty. The other pages get tables of growth rules, and I follow the same pattern here.

I add a kGrowth table beside kLayout and call SetGrowth right after CreateControls. HowToPlay, Authors, Note and WarningText each widen and take an equal share of 1 of the extra height. The checkboxes, including KeepLineBreaks, get no rule, so they take no part in the growth. Unlike the text-document and about pages, this page places nothing in pixels by hand, so I don't think it needs any OnScaleChanged work. That still needs a look. A test should check that at the layout's size nothing moves, and that on a taller page the four texts each gain an equal part of the extra height.